When a script or container asks one of our automation objects for its type information, it only gets a bare description built from the dispatch map. That description has no containing library, so tools can't find the coclass or the other types a member refers to. Classes that have a real type library, such as the control, its profile items and its enumerators, should report the library's description of their dispinterface. Classes without a library should keep the map-based description.

Right now XDispatch::GetTypeInfo always returns TableOf(state_).GetTypeInfo. That is a synthesized ITypeInfo built from the dispatch map, and it has no containing library. The object already records its dispinterface IID through SetDispatchIID in state_->primary. What's missing is a way to reach a type library from the generic dispatch code. The per-class Hooks table is the existing place where compile-time knowledge of the concrete class turns into function pointers. So I'll add a typeLib hook there, using a requires-expression to check for a GetTypeLib member. Classes without one return TYPE_E_CANTLOADLIBRARY. I chose this over a virtual on CCmdTarget because plain command targets like CWMVProfile and CItemEnumerator can then opt in with a non-virtual GetTypeLib. COleControl gets a virtual default that also fails.

GetTypeInfo should try the library only when iTInfo is 0, ppTInfo is non-null, and primary isn't GUID_NULL. Then the hook has to succeed, the library pointer has to be non-null, and GetTypeInfoOfGuid has to find primary. Any failure falls back to the map table, so a class whose library lacks the IID still works.

Libraries built in code need each dispinterface's description, so I'm exposing DescribeDispatchMap. It reuses BuildTable with a null owner, plus the IID and name. BuildTable and DispatchTable therefore need to accept an IID and a name. Enumerators need to know their dispinterface IID, which means changing their constructor and Create.

A test should cover several things. A class with a GetTypeLib reports its IID, the right function count (a property get plus its put, and an explicit DISPID), and a containing library that holds the coclass. A class without one still yields E_NOTIMPL from GetContainingTypeLib.